Names that look the same are compared as different when they arrive in different Unicode forms. An "Ä" typed by a user and an "A" with combining dots, as a Mac file system writes it, should count as one name. Without this, clashes and matches between such names are missed.

FoldedName has two paths. It returns plain ASCII names as they are when they hold no capitals, and it works through them without table lookups otherwise. As soon as it meets a code unit at or above 0x80, it returns s.toCaseFolded() as it stands. Case folding does not unify normalization forms. A precomposed "Ä" and "A" followed by U+0308 fold to different strings, so any comparison built on the folded key treats them as distinct. The builder is moving names to NFC, but names from disk can still come decomposed, so the key has to normalize as well.

I add NFC normalization after the fold, on the non-ASCII path only. Pure ASCII is already composed, so the fast path stays free of copies. I apply NFC after folding, not before, so that any composition the fold leaves open still gets composed. A test should check that the composed and decomposed spellings of the same name, including ones with capitals, give equal folded keys, and that ASCII names are unchanged.